While a transfer to or from the station runs, most frame controls are held off, but two ways to open a window are still live: the "Informace" button, and a row's "Možnosti" dialog, opened from its button or by double-clicking the row. A modal window opened mid-transfer holds the transfer until it is closed. Both should wait like the other commands and come back once the transfer ends. A name typed during a write should also leave the settings marked as modified, because the station never got it.

The guard test has a list of frame controls that must be disabled while a command runs, kGuarded. It runs each pair of transfer direction and Intruder through NoOtherCommandStartsDuringATransfer. The list covers the port list, the link button, file and EEPROM load and save, print, preview, compare and exit. The about button btInformace is not in it, and neither is any row button. So nothing checks that clicking "Informace" or opening a row's options dialog is refused while a transfer is in flight. Those are the two routes to a modal window that still work, and a modal window holds the transfer until someone closes it.

I am adding two intruders. About clicks btInformace. RowDialog double-clicks the first cell of tabINPNazev, which probably opens the same row dialog as the row button. tabINPbt_0, the first row's "Možnosti" button, joins kGuarded, and the list of controls that must be enabled again afterwards gets both new names. kIntruderNames has to keep the enum's order, because the parameter name generator indexes it. About and RowDialog go before TypeField in both places.

The intrude helper already schedules a zero-delay timer that closes any active modal widget, so a stray dialog cannot hang the run. Today it closes the window without a word, and a test where a dialog did open would still pass. I will have the lambda capture this and set a new member, modalOpened, when it finds a modal. The test body then expects it false, with a message explaining that a modal window would hold the transfer. This is stricter than checking the button's enabled state. A double-click on a field cell is not a button, so disabling the row buttons alone would not block that route. The test has to observe the effect, not the widget state.

On the production side, SettingsTabs needs to collect the row buttons as the grid is built and turn them on and off as a group; I'd call that setRowButtonsEnabled. The main window's guard probably calls it next to the other controls. btInformace has to join whatever list the main window already disables. The double-click handler that opens row dialogs also needs a look, so that it refuses while a command runs. A disabled button does not cover that path.

For TypeField, the test currently checks only that the name field stays editable. I will also check window.settingsModified() against the transfer direction. During a write, the typed name reaches the document after the values were sent, so the document must remain modified. During a read, the station's values overwrite the document and it ends up unmodified. This pins down that a write does not clear the modified state for edits the station never received.

Edge cases: every Intruder value needs a case in the switch and an entry in kIntruderNames, or the parameter names go out of step. tabPort must still stay disabled after the transfer, because the link is still up. The new row button tabINPbt_0 must come back enabled with the rest. The singleShot lambda now captures this. That works because the fixture outlives the event loop turn in which the timer fires during the transfer.